The demo starts up and clears every frame to dark blue, but it draws nothing. Start-up should build the animated ocean, the volcano island and the sea plane around it, and each frame should render them from a fixed camera. If any scene object fails to build, start-up should stop with an error message.

Right now the app globals header only declares the window, the Direct3D object and device, the frame timer, and the fps state. Start-up stops after SetBaseRenderState, and RenderFrame only clears, begins and ends an empty scene, and presents. To draw the scene, the ocean and the terrain have to be reachable from both start-up and the scene pass. So I declare g_ocean and g_terrain as globals, using forward-declared classes so this header doesn't pull in the world headers. The sea plane is one quad that the terrain builds with BuildGrid. I expose its vertex and index buffers as raw globals rather than wrapping them in a new object.

Shutdown has to destroy both objects and release both buffers before the device. The render path must cope with null buffers, because a terrain failure ends start-up before the sea plane is built. Tests should check that waterdetail sets the size of the ocean grid, that all three pieces are built and then cleared at shutdown, and that a missing height map reports "Volcano Terrain Generation: FAIL" while the ocean built before it remains.